The GIF frame renderer has two paths, direct and Floyd-Steinberg dithered, and each repeats the same setup and teardown. Both make the 8-bit bitmap on the frame palette, decide whether a transparency mask is wanted, clear the mask request, report progress every 32 rows, find the source row, finish the writer and store the mask. The copies can drift apart, and a fix to one path can miss the other. The duplicated bookkeeping should live in one place, with no change to the output. Bitmaps, masks, progress reports and the mask-request flag must behave exactly as they do now.

Today RenderDirect and RenderDithered in TGIFSubImage each read Width() and Height() and call NewFrameBitmap. Each computes makeMask as maskNeeded_ && transparent_ && !mask_ and clears maskNeeded_, reads the transparent index from graphicControl_ (zero without one), and sizes a TMaskBits to the frame or to zero. Each opens a TDIBWriter in pf8bit with FramePalette(). Inside the row loop both report progress when (y & 31) == 0 and image_ is set, and both compute the source pointer into pixels_. At the end both call writer.Finish(), assign mask_ = mask.Create() if a mask was made, and return the bitmap. Only the per-row pixel work differs: a straight copy plus mask marking in one path, and fill, skip-on-transparent and dithering in the other.

I want one object to own that shared state for the length of a render. It will be a nested struct of TGIFSubImage, constructed from the frame. Because it is nested it can reach private members like maskNeeded_, pixels_ and image_ without friend declarations. It provides a SourceRow(y) that issues the progress report first and returns the row pointer, and a Finish() that closes the writer, hands the mask to the frame and returns the bitmap. I considered a shared helper that takes a per-pixel callback. It would not fit the dithered path, which walks columns in serpentine order through ditherer.Column() and needs fill and skip handling. Keeping each loop in its own function and sharing only setup, row access and teardown is the cleaner split.

Member order matters because the constructor initialises everything in its initialiser list. width and height must come before bitmap, makeMask before mask, and the writer last, since it takes *bitmap, width and height. Members initialise in declaration order, not in the order the list is written, so I will declare them in dependency order. Reading and clearing the mask request has to happen exactly once per render, as it does now. A small static helper called from the initialiser list does that. The frame reference is declared before the public fields so it is ready when they initialise.

I want to keep performance intact. If the pixel loops read width, makeMask and transparentIndex through the pass object, the compiler may have to reload them after every byte store from mask.Set, because those stores could alias the struct's fields. So each render function copies those three values into locals before the loop, and I will leave a comment saying why. height is read only in the loop condition, once per row, and in SourceRow's progress report every 32 rows, so it can stay a field.

For edge cases, a zero-height frame never enters the loop, so no progress is reported, and Finish still runs. The progress percentage keeps y * 100 / height, which is never reached with height zero. When no mask is wanted, TMaskBits is built with zero size and Finish leaves mask_ untouched, the same as before. In the dithered path the fillIndex computation that depends on makeMask stays where it is.

Nothing outside these two functions should change apart from declaring the nested struct in the class header, which still needs doing. Tests should confirm identical pixel output for both paths with and without transparency, and confirm that mask_ is set only when a mask was requested, the frame is transparent and no mask existed yet. They should check that maskNeeded_ is cleared after any render, and that progress fires at rows 0, 32, 64 and so on with the same percentages.